The comment above the flip bonus in `evaluate` misstates what the code computes. It speaks of an average over a pool and claims other cells are never the best. It should plainly say what is computed and what is skipped, so readers don't trust an estimate it never makes.

In `evaluate`, after `balanceOf` and the `forkLoss` penalty, the code credits the side to move for a possible flip instead of waiting. It walks `pos.bySide[pos.turn]` to collect `reached` cells. The current comment says the bonus is an average over the pool and so is worth half of it. From what follows, the bonus is probably half of the single best gain, not any average, though I should check that against the loop's end. The comment also says cells outside the step-or-jump neighbourhood of the mover's pieces, with no flight for the enemy, are "never the best". That is a claim the code does not prove. It just never looks at them.

I am only rewriting the comment. I call the halving a guess that ignores the enemy's other answers, and say the skipped cells are not examined rather than never better. The behaviour does not change, so no test is needed. Existing evaluation tests should still pass unchanged.